Typing several lines into a network's comment editor or statement-list editor stores them wrongly when the editor returns bare LF or lone CR line ends. Every typed line should become its own stored line, and an editor that is opened and left empty should record no edit.

The view currently splits the in-place editor's text with a local SplitCrLf. That helper only cuts at CR LF, so text whose lines end in bare LF or lone CR comes back as one line with the breaks embedded in it. It also returns one empty line for an empty text. I want one shared helper, declared next to SplitString, that cuts at CR LF, LF or a lone CR. An empty text should give no lines, and a trailing break should give an empty last line. SplitString with a single separator can't do this, so the new helper looks for either character and counts CR LF as one break. The view's local helper then goes away.

Because of the empty-text rule, an editor opened on nothing gives no lines, while the stored data may hold a single empty comment line. So the commit checks in BlockEditor should compare the texts joined with "\n", not the vectors. Then an empty editor changes nothing. The test should cover the empty case, each kind of line end, mixed ends, a trailing break, a lone CR LF, and that the old contents of the output are cleared.